A stream publisher relay in the daemon handles segments of tens of MiB. Each segment is buffered whole while it accumulates, then converted to its normal form and stored. Today every segment is built in freshly allocated memory. The pending buffer grows chunk by chunk with ordinary allocation, and each converted packet gets a new buffer of its own. On a busy relay this churns tens of MiB of new pages per segment. The relay should reuse memory already in place from one segment to the next and back its large buffers with huge pages, without changing what gets relayed or stored.

In relay_loop, the pending string collects chunks until finder.find reports a segment end. The store task then runs on the blocking pool. It takes a view of the first `size` bytes of the held pending buffer, calls trailer_to_packet on it, and passes converted.bytes() to repo->store. Pending grows through plain append, so a multi-MiB segment is reallocated and copied many times, all in small pages. Each conversion also builds its normal form in a brand-new string, and that string is dropped once stored. So every segment touches a full segment's worth of fresh memory twice over.

For pending, I want to take over growth myself before the append. If the chunk doesn't fit in the remaining capacity, I reserve with reserve_with_huge_pages to the larger of what's needed and double the current capacity, capped at kMaxPendingSegment. The size check above already rejects anything past that bound, so the cap never falls short of what's needed. The TrailerReader buffer uses the same doubling idea, so the two stay consistent. For the normal form, trailer_to_packet is gaining an overload that takes a buffer to build into. I'll keep a shared_normal string alongside shared_pending and capture it in the store lambda. The lambda moves it into the conversion, and after storing it recovers the bytes with into_bytes so the next segment reuses them. Only the store task touches it, and the loop waits on each store before going on, so there's no concurrent access. It needs shared ownership for the same reason pending has it: the task can outlive a torn-down coroutine.

One edge case is that the new overload requires that `bytes` not lie in the buffer. The segment view comes from pending and the buffer is the separate normal string, so that holds. The stored result must also be captured before the move, because into_bytes consumes converted. If conversion fails, *normal has already been moved from and is left unspecified. I should probably treat that as an empty buffer, not a reusable one. That only costs a reuse.

Tests should check that consecutive segments relayed and stored through this path match byte for byte what a fresh trailer_to_packet produces. That includes segments that grow pending across many chunks and a second segment smaller than the first. They should also check that exceeding kMaxPendingSegment still fails with "segment too large".